The port dialog lists ports by bare device name only. With several serial adapters plugged in, the user cannot tell which entry is which device, or which one another program already holds, without trying each. Nor can they enter a port that is not in the list, such as a stable /dev/serial/by-id link or a network address.

The list should show each port's description and mark ports that are busy. What is picked, passed to the port and saved must stay the plain name. A typed name should become the port on OK. Building the dialog at start-up must not probe the ports, because on Windows that means opening them.

Today the port lister behind the dialog returns a plain vector of names. The cpPort binding of TComComboBox fills its items from that vector, and Text() returns currentText() when there is a current index. This test file's fixture follows the same shape: `listed` is a vector of strings, SetPortLister hands it back, and each test pushes or swaps bare paths. There is nowhere to carry a description or a busy flag, so the combo cannot show them.

I am making the lister return ComPortInfo entries, each a name plus a description plus a busy flag. The important choice is that the item text stays the bare name. Everything already in place reads itemText: Pick in the tests, the case-insensitive selection, SetPort, and the saved "Port" value. If the description went into the item text, every one of those would have to strip it back off. Instead I store the decorated line under a separate ShownTextRole and as the tooltip. A delegate then draws that role in the drop-down. The format is the name, then " (занят)" when busy, then " — " and the description when one exists.

Two edge cases need care. First, the tool's own open port is busy by every system measure, but marking it would be misleading. So the busy mark is dropped when the item matches the connected port's name, compared case-insensitively. Second, finding out who holds a port means opening it on Windows. A dialog that is only constructed at start-up must therefore fill its items from names alone. The details are added later, when the dialog is actually shown, which is why the lister is split into a names-only path and a described path. I also need to make sure the drop-down grows wide enough for the longest shown line rather than for the bare names. How the popup view gets sized still needs a look.

For typed names, the port combo becomes editable and Text() returns the trimmed edit text. A name with stray spaces then resolves cleanly, and it must not be inserted into the list. A link to a pty should open the device it points to, with the lock file named after the target device. A tcp:// address should be accepted and saved even though nothing is listening there.

In this file, the fixture and the existing tests move to ComPortInfo. Brace initialisation keeps those edits small: `{{path}}` lists and `push_back({vanished})`. The listing-failure lambda and the ComComboBox case test change their return type to match.

One new test pins down the display. A dialog that is merely built has no ShownTextRole on any item. Once shown, the item texts are bare, and the shown text and tooltip read as expected. Busy COM3 gets the mark, our own lineA does not but keeps its description, and the popup is at least as wide as the long USB line. Picking lineB and pressing OK connects to lineB and saves its bare name.

A second test types a padded by-id style symlink, then a tcp address. Each time it presses Return and checks four things: the dialog is accepted, the item count does not change, the port and the saved value equal the trimmed name, and the connection state is as expected. The lock file under the target's name exists only where the lock directory is writable, which is why the test needs access() and unistd.h. It also needs the QLineEdit header, and the first test the QAbstractItemView one.